When a test holds a work queue with QueueHold, the job is handed over from a separate thread, so something the test posts right after creating the hold can reach the queue first and run ahead of it. The hold should be in place as soon as it is constructed for work queues. The BlueZ loop can keep the deferred hand-over, since posting there may block. The test rigs also hard-code five-second default waits in many places. They should share one common default timeout so it can be tuned in a single place.

Today QueueHold always starts a std::thread, poster, which calls queue.Post with the job that fulfils the held promise and then waits on released. The thread exists for the BlueZ loop. Posting there may wait while a handler runs, and the hold itself is such a handler until Release. For a plain work queue this only adds a race. The constructor returns before the job is queued, so a job the test posts next can land in front of the hold unless the test first calls WaitUntilHeld.

I'll build the job once in the constructor body and branch with if constexpr on whether the queue has OnLoopThread(). That probably marks the BlueZ loop type, but I still need to confirm that no work queue type has it too. The loop case keeps the poster thread. The work-queue case posts synchronously, so anything posted after construction queues behind the hold. I prefer this to keeping the thread and requiring callers to call WaitUntilHeld, because ordering from the constructor alone is what tests naturally assume. Since poster is now assigned in the body, its "declared last" comment no longer applies, and I'll reword it. For work queues poster is never started, so Release and the destructor must only join it when it is joinable. I need to check that they do.

Separately, the five-second defaults in WaitUntilHeld and across the rigs (DrainUntil, WaitForFrame, Receive, WaitForPacket and others) should all use a shared Patience constant from rigs/Process.h. Each rig header then needs that include. A test should pin down that, on a work queue, a job posted right after construction runs only after Release, and that on the BlueZ loop WaitUntilHeld still returns true.